When data carried in from elsewhere leaves the document prefix Null on a base's offer row and on the draw against it, walking the link chain back from a later document fails to find that base. The link id and line serial come out wrong. A Null prefix should be found along the chain the same way an empty or matching prefix is.

The chain lookups, FindBaseLinkId and FindBaseLineSrNo, step back from a document through LnkTrn2 draw rows to the LnkNew1 offer rows of its base, matching on the document's identifying fields. DocPref is one of those fields. When DocPref is Null on both the offer (LnkNew1Id 1) and the challan's draw (LnkTrn2Id 60), an equality match never succeeds, because Null never equals Null in SQL. The chain breaks and the lookups probably return whatever was found before the break. I would rather make the comparison Null-tolerant where the prefix is matched, treating Null and empty as the same, than rewrite the imported rows. Other queries that join on DocPref, such as the pending-list report, probably need the same look.

The test clears the prefix on those two rows. It then checks that FindBaseLinkId from step 2 (trn 100) and from step 3 (trn 200) both reach link 1, and that FindBaseLineSrNo from step 2 still gives serial 3.